Printing to a system printer and writing a PDF file each open a painter, paint the document, close the painter on exceptions and check the result in their own copy of the same steps. The copies already differ in what they report, and any fix has to be made twice. Both paths should share one painting routine, so that a device that cannot start or finish fails the same way with a clear message.

Today `Render` and `RenderPdfFile` each build a `QPainter` and call `begin` on the device. They run `Paint` inside a try block that calls `end` and rethrows, then check `end`. `Render` raises `PrinterError` with `PrinterProblem(device)` and also fails when `printerState()` is `QPrinter::Error`. The PDF path has two messages, one for starting and one for finishing. I want one const member, `PaintOn`, that takes the paged device, the resolution and the problem text to report. It does the begin, paint, end-on-exception and end check, and both callers pass their own text. For the PDF this becomes a single "The PDF document could not be made." message. I prefer this to folding everything into `Paint` itself, because `Paint` takes a ready painter and should stay that way. I prefer it to a scope guard too, because the explicit catch keeps the exception path easy to read.

`Render` still needs its own `printerState()` check after painting, since that is printer-specific and `PaintOn` works on any `QPagedPaintDevice`. One subtlety: `PrinterProblem(device)` is now evaluated before painting rather than at the failure. The state check afterwards still asks for a fresh description, but a failed `end` reports the text taken up front. I should check that this still reads sensibly. The header needs the declaration and a short comment. A test should confirm that a device refusing to begin, or failing at end, raises `PrinterError` with the given text. It should also confirm that an exception from `Paint` still ends the painter before propagating.